Every window loads its embedded pictures by typing the resource's file name as a string literal, such as "glyph_close.bmp" or "problem%1.bmp". A typo or a renamed resource then goes unnoticed until the form runs and shows a blank image. I want one shared, checked list of picture names that all forms refer to.

Right now TForm11 calls embeddedPicture with QStringLiteral("glyph_case.bmp") for the case buttons and "glyph_close.bmp" for BitBtn1. The same close-glyph literal is repeated in TForm6, TForm7, TForm14, TForm23, Tcuestiones, Tproblemas and Tosciloscopio. Tproblemas even builds names with "problem%1.bmp".arg(row.problem). Nothing checks these strings at compile time, so a misspelling just yields an empty QImage. I'll add an embeddedpictures.h header with named constants, caseGlyph and closeGlyph among them. Each form includes it and passes EmbeddedPictures::caseGlyph or closeGlyph in place of the literal. A misspelled name then fails to compile.

Generated names are the awkward case. For those I'll add an indexed problemFigures table and read it with at(row.problem - 1). Problem numbers presumably start at 1, so an out-of-range index should surface at once instead of failing quietly. Tcuestiones keeps its picture names inside a constexpr table, so the new constants probably need to be usable there too. Whether embeddedPicture's parameter type accepts them still needs a look. A test should load every entry in the header and assert that none comes back null.